Constructing a ConnectionWorker means passing eleven positional std::function callbacks in a fixed order after the description, block size, sample rate and key seed. Call sites are hard to read, and swapping two callbacks of the same signature goes unnoticed. Every call site should name which handler is which, so new events are easier to add.

Today the ConnectionWorker constructor takes eleven std::function parameters in a row, then an optional formats setup. onLoaded and onWindowClosed are both void(), and onForegroundChanged and onKeyboardEnabledRequest are both void(bool). A transposed pair still compiles. This small test main passes its handlers as a bare run of noEvent arguments, which shows nothing about which slot is which. I am grouping the handlers into one aggregate that the constructor takes by value and moves into a single member. The alternative is builder-style setters on the worker, but that leaves the worker half-configured between construction and use, so I prefer the aggregate.

Here I use designated initializers in declaration order, which needs C++20 and must match the field order in the struct. The other call sites, such as WebsocketThread::instantiatePlugin and the engine test harness, assign the fields one by one instead. Inside the worker, every direct handler call has to go through the callbacks member. The key listener now copies onKey instead of taking it by move. Behaviour should not change: this test should still set finished from either the load callback or the error callback before the deadline.